Instrument runs in the analysis code have three problems. When a run stops, only the master instrument's run state is reset. Every other instrument keeps running and works on a network that may be out of date. A second start while a run is busy is not refused, and activating another instrument's window mid-run takes the master away. A master that sweeps single points currently begins, feeds and ends every instrument, so instruments that don't read single points lose what they had collected. Runs should be one at a time, should keep their master, and should involve only the instruments that take part.

Right now, StopMeasurement calls EndBusy and then EndInstrumentRuns, and after that it sets run state 0 only on whatever FindActiveInstrument returns. Every other instrument stays at run state 1. EndBusy itself only clears the busy count, the spice wait and the dialog. ActivateInstrumentByWindow rewrites the active flags whether or not a run is busy, so clicking a slave's window during a run moves the master. FeedInstruments, ResetInstruments and EndInstrumentRuns all go through ForEachInstrument. A single-point sweep therefore reaches instruments that have nothing to do with it.

My plan is to move the run-state reset into EndBusy and apply it to every instrument. Any path that ends busy then leaves none of them with a stale network, including a closed busy window and not just StopMeasurement. I drop the master-only reset. I also add a small visit helper that takes the master. It visits every instrument when there is no master or when the master does not sweep single points. Otherwise it visits only those whose ReadsSinglePoints is true. Reset, feed and end all use it, so begin and end stay paired for the same set of instruments. The two predicates go on InstrumentRole, and the test instrument overrides them. For refusing a second start, I add a busy check that beeps and shows "Es läuft bereits eine Messung" with caption "Achtung", and reports whether the start was refused. ActivateInstrumentByWindow returns early while busy, because the run keeps its master until it ends.

There is an ordering subtlety. EndInstrumentRuns looks up the master after EndBusy has run. EndBusy now touches only run states, not active flags, so the lookup still finds the same master. Callers in the command code probably need to use the refusal check before they clear active flags, for example at the start of DcSweep and Transient. The other start paths still need a look.

The tests need three changes. The existing busy-window test must expect the slave's run state to be 0 as well, and it has to restore the state each loop iteration. A new test checks that a second start is refused with exactly one message box carrying that text and caption. While busy, activating the slave's window must leave the master in place. After EndBusy the refusal returns false and no new message appears. A third test adds a meter that reads single points. With a single-point master, the log shows only the meter's begin, feed and end. With a normal master, every instrument begins, the non-master ones are fed, and all of them end.